The level menu shows track names and its message box text wrongly when they hold anything beyond plain ASCII. A track file named in UTF-8, such as "Café", comes out garbled. A name with a byte from another encoding, or one cut off mid-character, can damage the shown text. The same goes for problem reports that quote such names. Names should appear as proper UTF-8, with damaged bytes shown as a replacement character. The list should also make clear which entries are standard tracks and which are the player's own.

Right now `LevelMenuState::enter` passes a plain `std::string` straight to `message->setText`. That string is either the `RaceKeysHint` text or the collected problems, and the problems can quote track file names. Passing it this way leaves the byte-to-character conversion to CEGUI's default. `populateMapList` gathers bare `track.baseName` strings into `names` and hands them to `TextList::fill`. That loses the `standard` flag that `tracks` already carries, so a user map named like a standard one probably reads the same in the list. I am adding a shared `guiText` helper that turns a `std::string` into a UTF-8 CEGUI string and replaces invalid or truncated sequences with U+FFFD. I wrap the message text in it here, and in the options and editor states too, rather than fixing each caller's strings by hand.

For the list, I keep `maps` keyed by position. I collect `ListedTrack` entries of base name plus the standard flag, and let `trackListNames` build the shown labels. How it marks or tells entries apart still needs settling there. `TextList::fill` itself applies `guiText` to every item, so the names need no second pass here. A test should fill a list with a valid UTF-8 name, one with a stray 0xFF byte, and one cut after a lead byte. It should check that the items read "Café", then "Bad" and "Jo" each followed by U+FFFD. It should also check that the selected text's length counts characters, not bytes.